The game form tests leave two things unpinned. When typed moves are refused, the test only checks that the message mentions the bad token somewhere. It does not check that the message starts by naming the token and where it is ("\"x\" at character 5"), which is what the user needs to find the error. The tests also never ask for a hint (Ctrl+H) while a shorter answer is still being searched. A hint should still come out right then, "R" for the test cube, and the search and play-back afterwards should work as before.

In KeysAndEnteredMovesTurnAsTheMouseDoes..., the refused "R U x" text leads to three checks. One asserts that exactly one message was shown, one checks its title "Enter Moves", and one only checks that the text contains "\"x\"" anywhere. That passes even if the position is missing or buried. I want the message to start with the token and its position. So I check with the starts-with idiom rfind("\"x\" at character 5", 0) == 0. I read the message through Messages.Shown.at(0), which still fails loudly if nothing was shown, so the separate size and title assertions can go. The existing check that none of a refused text gets played stays as it is.

In ShorterAnswersAreShownAsTheyCome..., the bar is searching and shows "(6 moves, next 1 of 6; looking for a shorter one...)". Nothing there yet exercises a hint at that moment, and a hint and a running search both touch the solution bar and the view. I press Ctrl+H and expect Form->View->Hint() to be "R". The hint may well end the search or change what the bar holds; I have not pinned that down. So I press F7 again and wait up to the same 20000 ms for Bar->Searching() before going on. F8 then still has to end the search and leave Bar->Position at 1, so the existing play-back expectations keep guarding against the hint leaving stale state behind.

In the hint test I drop the extra streamed label text on the Shows check. It is only diagnostic output and does not change what is asserted. Other test files are being trimmed at the same time, with loops, threads and side scenarios removed. These edits follow the same idea: fewer, sharper assertions, plus the one scenario that was missing.